The viewer saves screenshots into the working folder, which is the data set's folder. When the data set sits somewhere that belongs to the system, such as under /usr or /opt or in a folder owned by another user, the saves either fail or, when running as root, scatter files into system trees. A program should leave such folders alone and save pictures into the user's pictures folder instead, creating it if needed. For that, the Windows-style file layer has to tell the program which folders are the system's and which it can actually write to, as Windows itself does.

This header declares the kernel32-style file calls that the program uses. GetFileAttributesA reports only DIRECTORY, DEVICE, NORMAL and REPARSE_POINT, so a caller cannot tell a folder it should not write into. There is also no way to create a folder, delete a file, or try writing a file into a folder. The screenshot code needs all of these to choose between the data set's folder and a pictures folder. It also has to create the pictures folder before saving into it.

A plain permission check is misleading, because root passes it everywhere, and a program run as root should still not fill /usr with pictures. Windows marks its own folders FILE_ATTRIBUTE_SYSTEM, so I take that same value, 0x00000004. GetFileAttributesA will set it on a folder the effective user does not own, or on one that resolves under system trees like /usr, /opt, /etc or /var. The judgement lives beside StatName in the implementation. The caller keeps using the ordinary Windows idiom, and the comment on GetFileAttributesA should say what the mark means here. For the "can I really write here" half, GetTempFileNameA is the Windows way: it creates an empty file named from a prefix of at most three characters, a hex number and ".tmp", and returns 0 when the folder cannot be written. DeleteFileA then removes the probe file. CreateDirectoryA creates the pictures folder. MAX_PATH (260) bounds the name buffer, as on Windows. Names go through the same resolution as CreateFileA.

Edge cases: /var/tmp is under /var but holds users' own folders, so a folder the user owns there must not be marked. A path that cannot be resolved to a real path counts as not the user's. "/" itself counts as the system's. Tests should pin down these markings: a user-owned folder under /usr marked SYSTEM, a user-owned folder under /var/tmp not marked, and a folder owned by another user marked. They should also cover GetTempFileNameA: the name format, a fresh number when uUnique is 0, and 0 in an unwritable folder. The signature check in the Windows build should take the addresses of the new calls, and of SHGetFolderPathA, so that both builds agree on their types.